Importing large particle cache frames is slower than it should be. Each particle's group and life are set in one pass, while its position, velocity and other values are written in a later pass, so every particle's store entries are visited twice and in scattered order. The import should write all of a particle's values in one forward pass, with the same results.

Right now `LoadFrame` first walks the frame to fill `_pids`. For every particle with `pid >= 0` it also calls `SetGroup` and `SetLife` on `_master`. After that, `each` (through `EachParticle`) walks the same IDs again to write position, velocity and the rest. The group and life writes therefore happen in a separate sweep from all other writes. Since the allocator will now hand out reused IDs in ascending order, one combined pass would stream forwards through the store's arrays. So I'm moving the two calls into the `each` lambdas. In the binary branch I copy `_group` into a local `group`, the same way `_master` is already copied into `m_`, so the hot loop doesn't reload members through `this`. The `.pxy`/`.tpc` branch uses `_master` and `_group` directly, as it already does.

Dropping the explicit `pid >= 0` guard assumes `EachParticle` already skips unallocated slots. That's probably true because it writes positions, but I still need to check it. Every branch that calls `each` now has to set group and life itself, so I need to confirm no other format path between these two branches relies on the old loop. A test should load a binary frame and a `.pxy`/`.tpc` frame and check that every imported particle has the right group, life and position. It should also include a case where the allocation limit returns fewer IDs than requested.